Several parts of the main window are still unfinished. Toggling the tool bar or the edit bar from the View menu changes the saved setting but nothing appears or disappears. The default-font dialog lets me pick face, size and style, but not the text colour. The display settings dialog's blink hook is not wired, and its translucency change never reaches the sticky notes. When I step to the previous or next entry, or open a date, the side calendar stays on whatever month it showed. It should move to the entry's month and year, so the calendar and the open entry agree.

Today the main frame builds its menus, side bar, sticky notes and timers. For `Cmd::ViewToolBar` and `Cmd::ViewEditBar` it only flips `m_settings.toolBar.visible` or `m_settings.editBar.visible`, and no bar object exists to act on that. `defaultFont()` builds a `QFont` from `m_settings.font` and runs `QFontDialog::getFont`. It writes back name, height, weight, italic, underline and strike-out, which leaves the width untouched but gives no way to set a colour. In `createTimers` the `DisplaySettingsDialog` blink target is only a comment, so nothing blinks in that dialog.

For the bars, I want one object that owns the command bar and the edit bar, created right after the exchange commands and the display settings. The View commands then call `showAsSet()` after flipping the setting. `updateActions()` ends with `m_bars->refresh()`, so enabled states on the buttons follow the same state as the menu actions. I guard that call with `if (m_bars)` because `updateActions` could run before construction finishes. Display settings get a similar owner, `CDisplaySettings`. Its `translucencyChanged` signal connects to `sticky::CStickyNotes::ApplyTranslucencyToAll`. That connection has to come after `createStickyNotes()`, otherwise `m_notes` is still null. I delete the display settings object in the destructor before `m_notes`, next to the finder and documents. The blink target calls `CAppearanceDlg::active()->blinkTick(on)`, the same pattern as the colour and sticky dialogs. The header also needs public `settings()`, `ui()`, `displaySettings()` and `bars()` accessors, so these helpers and tests can reach what they need.

For the default font, I move the dialog work into its own `CDefaultFontDlg`, built on a font chooser plus a colour control, and leave `defaultFont()` as a thin caller. Extending the inline `QFontDialog` call would not work, because that dialog has no place for a colour. On accept the frame still calls `documents().applyDefaultFont()` so every open editor follows. The dialog has to store the colour in the settings' 0x00BBGGRR order and leave `font.width` alone, since the chooser cannot show a width.

The side-bar docking code is currently a lambda inside the `dockSideDragged` connection. I pull it into a public `dockSideBar(bool left)` so the drag and other callers share one path. That path docks left or right and then restores the day bar's width with `resizeDocks`.

The calendar should follow `CDiaryDocuments::lastOpenedChanged`. On the documents side, the last-opened date now only emits when it actually changes. On the frame side I handle three cases. Year 0 means no entry is open, which is what closing everything reports, and the calendar stays put. Month 0 is a year note, which keeps the currently displayed month but can still change the year. Otherwise I call `ApplyYearMonth` only when the year or the month differs from what `m_dayBar` shows. Because the signal is not re-sent for an unchanged date, re-opening the same entry after the user browsed elsewhere leaves the calendar where the user put it. That is the behaviour I want, not forcing it back.

Tests should cover the following. The calendar moves to a newly opened entry's year and month. A year note keeps the month. Re-opening the same entry after `ApplyYearMonth` elsewhere does not move the calendar back. Closing all entries clears `lastOpened` without moving the calendar. For the font, driving the modal dialog should store the family, height 140 for 14pt, weight 700, italic, and the colour in BGR order, while a preset width of 7 survives.